A name stored by another program can hold a CR, LF or another control character. In the windows it is shown as is today, so a name can split a list row, card or ranking into two lines. Such characters should show as blanks everywhere, as the saved reports already do. A field that edits the name should still show it exactly as stored, so the person can see it and fix it.

Today the editor's `shown` and the ui layer's `from_cp1252` both just convert CP1252 to UTF-8. A CR or LF in a stored name goes straight into a label or button, so a label shows the name on two lines. The reports already blank control characters through `without_controls`, which sits in the reports module. I'll move it into the code-page utility so the ui layer can use it too. Then `from_cp1252` blanks them, and an exact conversion, `exact_from_cp1252`, stays for fields that edit the name. An exact conversion is probably also right for messages whose lines the game breaks itself. The editor header gets `as_stored` for its fields, and the team name field uses it. No other editor field uses it yet, so I still need to look for other such fields.

Button captions are now written twice: once in the editor as `button_caption` and once in the card window as `button_text`. I'll fold them into a single `ui::button_caption` built on the blanking conversion, and update both callers. The header comment needs rewording to match.

The tests should pin down four things. CR+LF, tab, 0x01 and 0x7F each become a blank. CP1252 letters such as é and € still convert. The exact form keeps the characters as stored. A button shows "&" as itself, with no access key.